The VHD and VHDX readers each carry their own copy of the same machinery: splitting a read at block boundaries, zero-filling and reporting damaged blocks, taking bytes from the parent disk, and reading a partly filled block sector by sector from its bitmap. The copies already drift apart in small ways, and a fix or a new chained format has to touch every one. I want all of this done once for every chained format, with each format supplying only how a single block is found. Damage messages, parent reads and what reads return must stay as they are.

Today `chain_disk` holds the file, its identity and its parent, plus two helpers. `read_parent` zero-fills, reports a caller-supplied place when there is no parent, and clips the read at the parent's end. `read_own` zero-fills and reports on a read error. Everything above that lives in the formats. `vhdx_disk::read` bounds-checks and then loops over blocks of `meta.block_size`, calling its own `read_block`. That function builds a local `damaged` lambda and uses a file-local `block_place` to make the text "block N". The VHD reader has the same `block_place` and its own `read_block`. A partial block goes through `for_each_sector_run`, which takes two `std::function`s, so each format writes its own bitmap walk around it.

The block loop is the same in every format, so I lift it into `chain_disk::read` and make `read_block` a pure virtual that each format overrides. For that the base needs the block size, so `chain_disk` gets a `block_bytes` field that each format fills when it opens. `damaged` becomes a member taking the block number, so the "block N" text is built in one place and both `block_place` copies go. `read_parent` and `read_own` take a block rather than a place string. `read_parent` works out the disk offset itself from `block * block_bytes + at`, so callers stop doing that arithmetic.

The bitmap walk is the part that really differs between formats. Where the bitmap lies differs, and I believe VHDX lets a block's bits start part-way into a bitmap shared by several blocks. The bit order differs too. I describe those differences with a small `sector_bitmap` record: the file offset of bit 0, the bit of the block's first sector, the sector size, and a plain function pointer saying whether a bit is set. Then one `read_by_bitmap` serves every format. A function pointer is enough because the bit test needs no captured state, and dropping the `std::function` callbacks lets the `<functional>` include go. The shared walk reads only the bitmap bytes that cover the sectors asked for, from `first/8` to `last/8`. A failed bitmap read zeroes the whole piece and reports a read error.

There are edge cases to keep. VHDX used to count `meta.block_size == 0` as "not in the block allocation table". Now `chain_disk::read` refuses a zero `block_bytes` up front, returning false with a zeroed buffer, so that case leaves the VHDX message. With no parent, the caller still gets zeros plus a report. With a parent shorter than the child, the bytes past its end read as zeros and no report is made. Fixed VHD files are not block-structured, so `vhd_disk::read` keeps its override and falls through to the base only when the disk is dynamic. Opening follows the same pattern: `open_file` sets `path`, `name` and the descriptor and gives the "can't be opened" message, `read_part` reads a bounds-checked span of the file, and `open_chain` opens a file and then its parents, with the format name used in messages. Both formats' open paths probably repeat that sequence now, and they still need a look to move onto it.

Outside this header, both readers have to drop their block loops and helpers and mark `read_block` as override. VHDX renames its bitmap step (`read_partial`) so that it only builds the `sector_bitmap` and calls the shared walk. Every caller of the old `read_parent`/`read_own` signatures has to be updated, including the fixed-VHD path, and the `for_each_sector_run` definition goes.

Tests should cover:
- A read that straddles a block boundary, and one that ends exactly on a boundary.
- `block_bytes` of zero returning false with zeros.
- A missing parent producing a "block N" damage report.
- A parent smaller than the child.
- Bitmap reads that start and end mid-sector, that cross a bitmap byte, and that have a nonzero `first_bit`, checked against both formats' bit orders.
- Damage messages unchanged from before.